When the forecast applies budget frames, spending that is already recorded in a box of another currency (for example a euro box's Piac row) reduces the remaining monthly plan of the main currency. Only spending in the main currency should count against that plan, so December's full plan is spread.

Right now the forecast built by ElorejelzesKeszit with keretekkel set treats every box's recorded spending as consuming the month's plan. So the 100.50 that Piac spent in December, which is in euro, is subtracted from the 17000 December plan. Then only the rest is spread over the end of the month. That mixes currencies: a euro amount is being taken off a forint-style plan as if the units matched. The fix is probably in how the already-spent amount per plan is summed. It should consider only boxes in the plan's currency, not every box. Converting euros is not the answer, because the plan is meant to cover main-currency spending only.

The test expectation has to change with it. The December remainder becomes the full 17000. The comparison at 2026-12-14 stays equal between the runs with and without frames. The balance at 2026-12-31 should drop by the whole 17000. I also need to check how the later January assertions depend on the December remainder.